The instance has no record of its live transaction groups, so a group cannot be found again by its invoke id once it is created. Looking up a group's requests should work by id, and an unknown or already released group should yield no requests rather than misbehave. The instance must not extend the lifetime of the groups it tracks.

Right now the class keeps pending transactions and results keyed by string id in maps, but nothing about the groups themselves. GetRequests takes a groupId yet has nothing per group to look up. I want the instance to hold each group by invoke id, registered when TransGrp::InitGroup runs and dropped in ReleaseGroup. The groups are owned elsewhere, so I hold them through W<TransGrp> weak references. That way an instance that outlives a group gets an expired pointer, and no reference cycle forms between group and instance. I only need a forward declaration of TransGrp here.

I use a vector of pairs rather than a std::map because ids match ignoring ASCII case and never match when empty, per the existing comment. A map with ordinary string ordering would not honour that, so lookups scan linearly with the case-insensitive comparison. Registering an id that already exists should probably replace the old entry. GetRequests must return empty for an unknown id, an unregistered id or an expired weak pointer. Tests should cover case-insensitive lookup, an empty id never matching, that unregistering makes the group's requests vanish, and that a destroyed but unreleased group yields no requests.